A package part today is a plain value struct. Every list of parts that a set of circulars builds copies each part in full: the name, the UTF-8 entry name, the header fields and, for the index, the deflated bytes. This happens once per circular, and again whenever the list is copied. Parts should instead be cheap to copy and share, and fixed once made. The open file should be given when the part is created, not assigned afterwards.

Right now PackagePart is a struct holding QStrings, QByteArrays (deflated, entryName, entryFields), a FileStamp and the open file pointer. The factories file and compressed return it by value, so every list of parts carries its own copy of each entry. Callers also mutate parts after creation. In the package-naming code, `open` is assigned after PackagePart::file returns. The index code sets m_index.part.open once its memfd is written. Because a part can be changed at any time, it cannot safely be shared between lists. I want to split the data from the handle. The data becomes a plain struct, PackageEntry, and PackagePart becomes a small class holding a shared_ptr to a const entry, with operator* and operator-> for reading. Qt's implicit sharing already covers the byte arrays, but it still means a refcount per field. A single shared_ptr per part is simpler, and making it const makes sharing safe without any locking concerns.

Since entries can no longer be changed, file takes an optional shared_ptr<const OpenFile>. The index code has to copy the entry, set `open` on the copy, and build a new part from it. Everything that reads fields goes through the entry: isDeflated, storedSize, commonFields, copyFile, makeEntry, sizeOf, layout and the package reply. The default constructor must still point at an empty entry, so dereferencing a default part never hits null. The test that makes an oversized part has to build an entry and wrap it. It should still pin that sizeOf returns -1 and that write refuses it.